PNG decoding always rejects pictures over a fixed 100-megapixel ceiling and ignores the pixel limit the caller asks for when reading a photo. JPEG decoding already gets per-request settings. Both formats should honour the same caller-chosen limit, and the error should state that limit.

Right now decodePng takes only the bytes and the output. It checks width times height against the constant kMaxPhotoPixels and builds a message that hard-codes "100 megapixels". grPhotoFile::read knows a maxPixels value, but decodeFormat passes only the cover size to the JPEG path and nothing to PNG, so that limit never reaches the PNG check. I'll bundle cover and maxPixels into a grDecodeRequest and hand it to both decoders through decodeFormat. Then decodePng compares against request.maxPixels, with the product still computed in uint64_t so it cannot overflow.

Because the limit is no longer fixed, the message text comes from a shared tooManyPixels helper. It says "N megapixels" when the limit is a whole number of millions and gives the exact pixel count otherwise. The JPEG decoder probably needs the same check, which still needs a look. A test should feed a PNG just over a custom limit and expect a rejection with the right text, feed one exactly at the limit and expect success, and cover a limit that is not a multiple of a million.